The engine tests can start the real engine in a scratch directory, push events and grab frames, but they cannot yet drive it the way a player does. A test cannot run one turn of the main loop with time, input and drawing together, or click, press a key or drag on the board. It cannot ask which sounds played or where on screen something changed. Nothing sets up the game screen on small, predictable levels either. I want the fixture to support tests of the start screens and of real play, up to solving a level, all under test-held clocks.

Today the header declares a separate `scratch_dir` class that mirrors the built data tree through symlinks, leaving out named files or whole directories. `EngineTest` owns one through a `unique_ptr`. The fixture offers `push_key`, `push_button`, `push_motion` and `push_quit`, plus `frame()`, `draw()` and `frames(count, ms)`, which advances the clocks and draws a frame count times. It also has `pixel()`, `screenshot()`, a stored `start_status` and a private `capture()`. There is probably no single call that matches one turn of the main loop, where the clocks move, queued events are handled and a frame is drawn and kept. There is nothing to count such turns, no way to ask whether an effect was played, and no help for comparing frames or locating a changed region. A test of the start screen's menu, the password panel or the options sliders needs all of these.

I am folding `scratch_dir` into `EngineTest` as two paths, `dir_` and `previous_`. No test uses the directory on its own, and keeping it in `SetUp`/`TearDown` makes the order explicit: `main_exit()` runs first, then the working directory goes back, then the scratch tree is removed. `start_status` goes too, because `SetUp` can assert on `main_start()` directly. `push_quit` goes as well; I should confirm with a search that nothing calls it.

The core is `step(ms = 20)`, one loop turn that also increments `steps`. On top of it come `key()` and `click()`, where a click presses and releases in a single step. `frames()` is gone, and I will need to check its callers. `pixel()` becomes inline and uses `at()`, so an out-of-range coordinate fails loudly instead of reading garbage. `differing()` counts pixels beyond a tolerance inside a rectangle. `box()` returns the bounding box of the pixels for which a predicate holds, with x1 < 0 when none does. That edge case needs stating, because a caller computing a width or centre from an empty box would get nonsense. `played()` wraps the sound spy, so the header includes `sound_spy.h` and the game headers. `near()` and the `rgba8` printer move up next to `cell_x`/`cell_y`, which give the window centre of a board cell as 79 + 33·x and 104 + 33·y.

For play I am adding `GameTest`. It leaves out level1, level2, level20, level60, opening and closing, so the shipped levels and full-screen images cannot leak into its results, and it writes its own. Picture 1 is 3 × 3 and is the goal; it is whole except that its first two tiles trade places. Picture 2 is 2 × 1, is forbidden, and is set up the same way in row 4. Each cell of picture 1 gets its own colour so tiles can be told apart on screen. `enter_level` enters the game as an accepted password would. `reach_play` steps on, dismissing full-screen images and the help with a key, and returns false if play never starts, so a broken path fails cleanly instead of hanging. `run_while` bounds its wait at n steps. `play_solution` works out the moves on the board as it stands and plays them with the mouse, taking an optional screenshot halfway. `cell()` reads `Grid` as a 9-wide array.

I considered putting geometry and timing into each test, but the board offsets and the wait loops would then be copied everywhere. A shared fixture keeps them in one place.

The tests should check that the logo's first frame is black and that the logo brightens over steps. They should check that typing and clicking move the password text and the slider knobs, found through `box()` against reference frames. They should check that effects register through `played()`. Finally, a `GameTest` should reach play, solve the small level and confirm the expected outcome.